In the folder tree, a user can edit a folder's label in place. The edited text stays on screen even though the folder is never renamed in the stored folders. The tree should show only names the folder store actually holds. Until renaming is properly supported, any in-place edit should revert to the folder's real name.

The FolderTree constructor wires the FolderTreeView's mouse and key signals to its own handlers. Nothing handles AfterLabelEdit, so the view keeps whatever label the user typed, while the FolderDocument still has the old name. The displayed tree and the store drift apart, and the next refresh probably shows the old name again, which is confusing. Applying a new name belongs to a rename command that is not hooked up here. I don't want to write the new name into the FolderDocument from this lambda, because that would skip the command path. Disabling label editing in the view could also work, but I'd want to confirm how the view starts edits first.

The smallest fix is to connect AfterLabelEdit and set the cancel flag every time, so the view restores the original label. I'll leave a comment saying this is temporary until the rename command is connected. A test should start an edit, commit a different name, and check that both the item's label and the stored folder name are unchanged. It should also check that an edit which keeps the same text causes no harm.